The command-line source files do not match the project's formatting style. Small one-statement functions such as the signal handler, the command registrar, `commands`, `patternFromArg` and `afterSignals` are spread over several lines. The sort-mode word table runs one entry per line, and trailing comments in the `Command` struct are padded out to a column. The result is noisy diffs and files that read unlike the rest of the code. The files should be brought into the agreed layout with no change in behaviour.

Right now these files read as if they were formatted under different rules from the rest of the tree. Several one-line bodies each take three lines: `onSignal` just stores the signal number into `gSignal`, the `Registrar` constructor pushes into `registry()`, `commands()` returns `registry()`, `patternFromArg` wraps `Backslashed`, and `afterSignals` returns 128 plus the signal when one was caught. The map in `parseSortMode` is aligned one pair per line under its opening brace. In the header, the `summary` member's comment is padded to line up with the comment on `run`. None of this is wrong. It just isn't the layout the formatter settings produce, so any later edit pulls in unrelated whitespace churn.

I'll run the project's formatter over the files rather than hand-edit them, so the result is exactly what future formatting passes will keep. With short functions allowed on one line, those bodies collapse. The sort-mode table reflows into rows of several pairs. The struct comment drops its alignment padding and gets a single gap. I won't touch logic. The map keeps the same six words and the same `TZipSortMode` values. `afterSignals` keeps its `gSignal != 0` test. `error` still clears the progress line first.

Since this is whitespace only, I don't need a new test. The existing command tests should pass unchanged. I'd also confirm that the formatter's check mode reports nothing left over in these files, and that a whitespace-insensitive comparison shows no token differences.